Controls that share an alignment side do not keep their order. After the parent realigns a few times, for example on resize, two top‑aligned panels can swap places, because the stacking follows where alignment last put them. The stacking should follow the positions set in code. Separately, a status bar will not shrink to the height it is given. It should honour any height, including zero.

Today `TWinControl::Realign` sorts the aligned children with a key built from their live `Top`, `Left`, `Width` and `Height`. Realignment itself rewrites `Top` and `Left`, so each pass feeds its own output back into the next sort. A panel that was placed lower in code can get moved up, and on a later pass it sorts ahead of its neighbour. My fix is to store the position that `SetBounds` received, as `DesignLeft` and `DesignTop` on `TControl`, and use those in the key, keeping the live `Width` and `Height` for the bottom and right cases. I need to confirm that `Realign` positions children through `PlaceAligned` and never through `SetBounds`. Otherwise the design values would be overwritten and nothing would change. Controls never given bounds from code keep 0 as their design value. Whether ties then keep insertion order depends on the sort being stable, which I should check.

The status bar currently wraps a `QStatusBar`. That widget probably enforces its own minimum height, so small bounds are ignored. We use no panels, so a plain `QFrame` does the job and drops the include. Tests should realign two `alTop` siblings several times and confirm their order holds. They should also confirm that a status bar set to a small height, and to 0, ends up exactly that tall.